Links and parameters written to the app log can carry secret values, such as tokens in a URL's query, and the log line currently shows them as they are. Masking is being introduced for log output, and the fuzz target has to cover it. Every key=value pair should stay in place, only the values of secret-named pairs should be replaced, and the code must never crash on arbitrary input.

The fuzz entry point already pushes the fuzzed input through the formatting, number, percent-encoding and URL helpers and checks round-trip properties, such as percent-decoding an escaped string giving back the input. The new masking code in SecretMasking.h is not exercised by it yet. The log call in ViewDetalle that prints a tapped link is switching to maskSecretsInURL, so bad output from the masker would end up straight in the logs.

Checking only that the calls don't crash would say little, so for maskSecretsInParameters I want an exact property. I split the input and the masked result on '&' in lockstep, and both must run out of separators at the same time, so no pair is lost or merged. A piece counts as a secret when it has an '=' and the text before the first '=' passes isSecretName. Its masked form must keep that name and the '=' byte for byte, followed by exactly kSecretMask. Every other piece, including pieces with no '=' and empty pieces from a leading, trailing or doubled '&', must come back unchanged. This only holds if kSecretMask contains no '&', which is worth keeping in mind. For maskSecretsInURL and maskSecretsInHeader, which get the input and the fuzzer's first/second strings, a plain call is enough for now. They go through the same name test, and the crash-free guarantee is what matters most there.